The ribbon's saved state is read with a plain file open. A pipe, a device or a huge file under that name could stall or swamp startup. It should be read under the same rules as the other configuration files, and a missing file should still mean "defaults".

Today `TRibbonState::load` resets itself and returns true when the file is missing. Otherwise it opens the file with `QFile` and hands the open device straight to `QXmlStreamReader`. Nothing checks that the name points at a regular file, and nothing limits the size. Other configuration readers, such as `TStreamFile::Load`, now go through `readWholeFile` with `TReadRule::Configuration`. That helper only opens a regular file and applies the checks for configuration kinds. The ribbon state is clearly configuration, so I use the same helper rather than add checks around `QFile`.

I keep the `QFile::exists` early return so that a first run still loads defaults. I read at most 1 << 20 bytes, which is ample for a small XML document. I catch `std::exception` and turn it into `*error` through `exceptionMessage`, keeping the bool-and-message contract. The XML reader then parses the byte array instead of the file. A larger file now becomes a load error. Tests should cover these cases:
- a missing file returns true;
- a FIFO fails without blocking;
- an oversized file fails with a message;
- a valid state still round-trips.